The tests for the main window's start-up are hard to read and maintain. What the selections file left by the last exit (KEL4.INI) restores is checked in five separately written tests. Each asserts a different subset of race, series, classification toggle, recovery flag and file deletion, so gaps are easy to miss. I want those cases in one place, each checked against every outcome from a fresh state. Writing the file on exit should be its own check. Tests that do not concern this window should leave the file so its purpose stays clear.

Today the selections behaviour is spread over several tests. Load_FillsListsFromCatalogueAndSelectsLastRace, OrderlyExitThenStart_RestoresSelectionsAndDeletesFile, EmptyOrMissingSelections_MarkRecoveryPending, SelectionsOutOfRangeOrGarbled_AreIgnored and ShortAndLongSelectionFiles each write some KEL4.INI content, call Load, and assert a partial picture. One checks race and series 4 but not the toggle. Another checks the toggle but not the recovery flag. Some reuse the fixture's state and others build a fresh RaceState. The file also carries tests about other concerns: the heat-running exit refusal, a language change through ConfiguracioPrg, versionText, and the no-catalogue case. Several of these need includes that nothing else here uses.

I will turn the selections cases into a table. Each row gives a description, the file content (or nullopt for no file), the expected race index, the four LlSeries selections, the toggle and whether recovery is pending. One test walks the rows with SCOPED_TRACE, builds a fresh RaceState and Portada for each, and checks everything. That includes Data.selected matching LlProves.selected, CurrentRace being race + 1, the controls being enabled, and the file being gone afterwards.

The expected values come from the three races. A file naming no valid race falls back to the last race, Tercera {1,4,2,5}, so the series selections are {0,3,1,4}. "Race only" picks Segona {1,1,0,2}, whose third modality has no series, so its selection is -1. The toggle is 0 unless a sixth line is non-zero, which gives -1. Only an empty or missing file marks recovery pending.

There are edge cases to handle. The rows share one folder, so they depend on Load deleting the file. The "missing" row relies on the "empty" row before it having been consumed, and asserting the deletion on every row keeps that honest. A fresh RaceState per row stops CurrentRace and RecoveryPending leaking between rows. The prompter is shared, and no row should raise a message. Garbled series lines (too big, negative, text, fraction) must each leave their list on its own choice. The race line 7 must be ignored, while the sixth line still sets the toggle.

Writing the file becomes Unload_WritesTheSelectionsLineByLine. It clicks a race and series, sets the toggle, and compares the exact text. The "orderly exit" row reads that same text back, so the round trip stays covered without one test doing both. The check on list contents (race names, dates, the series numbers) moves into the race-selection test, where CarregarLlistats fills the lists. The damaged-files test keeps its count and the disabled modality and drops assertions the table already makes.

Before dropping the exit-refusal, language-change, version and no-catalogue tests, I still need to check whether those behaviours are pinned elsewhere, or move them to where they belong. Once they are out, the portada_commands, program_settings_form and apply_language includes can go, and SetUp collapses to a single assignment of both folders. The same tidying fits the recovery and startup tests that change alongside this file.